Opening a large TOP file as a topology model is slow: building node and beam chains of tens of thousands of records takes far too long. Opening should be fast. The tool should also offer a `topology` command that opens a TOP file this way, with optional JSON output.

Right now `AllocList` calls `telio::Calloc` once per record and links the records one by one. `FreeList` walks the chain and frees each record in turn. Every node and beam is also named with `snprintf("%c%i")`. For 20,000 beams that is 20,000 allocations and 20,000 printf calls. The count n is known up front, so one zero-filled block of n records, linked in order, is simpler than a pool. It also removes the cleanup-on-failure loop. A hand-written formatter replaces printf and must keep the same text, and it must cut the name to size - 1 characters.

The catch is that a chain must now be freed only from its head, by the matching DeAllocate call. The header comment has to say so. Callers that free single records or splice chains together probably need a look. Tests should check that indices run 1..n and the last `next` is null. They should check that null comes back for n < 1. They should also check names for negative and long labels, including truncation.